The fit-validation tests each assemble a training call by hand: build a trainer, wrap the validation data in a validation set, fill in an execution context field by field, and pass a CPU backend. The same boilerplate is repeated across several fit test suites. Some tests also assert things that other assertions in the same test already imply. I want every fit in these tests to go through one shared way of asking for a fit, naming only what differs. Each test should keep only the checks that pin its own behaviour, so the suites are shorter and easier to read.

Right now this file's local `run` helper builds a `Trainer` from `small_params()`. It fills an optional `ValidationSet` when a validation `Data` is given and calls `fit_iterations_with_optional_validation_summary` with a `backend_cpu::CpuBackend` and an `IterationExecutionContext{controls, {}, std::nullopt, set, metric}`. `TheCutCountsAcceptedRoundsNotPasses` repeats all of that inline because it also needs to pass `ScriptedHooks`, which the local helper cannot take. The stopping tests and the objective tests carry near-identical copies of the same call. The positional context, with its unnamed `{}` and `std::nullopt` slots, is the part most likely to be filled wrongly, and it is written out again in every place.

So the shared test header gets one entry point, `run_fit`. It takes a trainer, the training `Data`, the objective, the controls, a small `FitOptions` aggregate (validation pointer, optional warm start, metric pointer) and optional hooks that default to `GrowerHooks`. It builds the `ValidationSet` only when a validation set is present and always uses the CPU backend, which is exactly what each copy does today. I could add a hooks parameter to this file's `run` instead, but the same shape is needed in other suites, and one helper keeps the context construction in a single place. The objective tests already have a local function called `run_fit` with a different signature, so that one becomes `fit_objective` to avoid the clash. The header also gains `warm_start_from` and `user_squared_pairs`, which remove other small duplications.

In this file, `run` shrinks to one call with `{validation, std::nullopt, metric}`. That relies on the member order of `FitOptions` being validation, warm start, metric, so I need to keep that order stable. The cut-count test becomes `run_fit(..., controls_for(10, 2), {&validation}, hooks)`, with warm start and metric left at their defaults, which matches the `std::nullopt` and `nullptr` it passes now. Its expectations must stay untouched: stop reason `kLossPlateau`, best validation round 4, and 4 rounds completed. If they still hold, the helper reproduces the old request faithfully.

Next, I trim checks that repeat themselves. In `MetricWithoutValidationIsNamedButNeverEvaluated`, zero evaluations plus an absent `final_validation_loss` already show that nothing was validated. The empty metric values, the missing best round and the empty validation loss restate that. I keep the direction call, the zero evaluations, the metric name and the absent final loss.

`EntryOperationsFillTheRequest` should say what it is for: the public operations are thin wrappers that pass along what they are given. I add a comment saying that and keep one probe per field. The summary-only entry must reject validation early stopping without a validation set, and the validation-and-metric entry must actually evaluate the metric, with as many metric values as validation losses. The warm-start entry's rejection and the null-metric run through the validation-and-metric entry duplicate what the remaining probes show about request filling. Warm start is probably covered more directly where `warm_start_from` is used, but I should confirm that before dropping the check.

The stopping suite gets the same treatment. Its `run` goes through `run_fit` with empty options and the scripted hooks, and a few length assertions that the remaining loss and tree checks already imply are dropped. After this, I check that nothing else in the project still defines a conflicting `run_fit` in these test namespaces. Then I rebuild to make sure the `Hooks` template deduction picks up `ScriptedHooks` and each suite's outcome-specific hooks type, and rerun the validation, stopping and objective tests expecting no change in outcomes.